The output side has no shared way to read an in-line attribute escape in a finished line, including one cut short at the end of the text. Device writing also needs Shift-JIS double-byte characters converted to JIS X 0208 codes, so Japanese text reaches devices in the form they expect.

This output header declares the line entry points (putline, printline, lineattr), the device writer (fputks, devmacro) and putattr. It declares nothing for decoding the attribute escape, which is the byte 0x0B followed by hex digits. In the output stream file, the local hexfield reads up to four digits within a given room, and the filler keeps its own escapelength and readhex in format/filler.h. I'd rather not pull formatter internals into output code. So I'm declaring readescape here. It takes h from the first four digits and a from the last four, and returns the escape's length: 9, or less when the text ends inside it, so callers can always step past it safely.

Next to fputks I'm declaring jiscode, which rewrites a Shift-JIS cell in place as its JIS X 0208 code, so device macros can send kanji and kana. The definitions and their callers in the output and device code still need writing or checking. Tests should pin down a truncated escape (its length and partial fields), a non-hex byte stopping a field, and a known pair such as 0x82A0 becoming 0x2422.